Several test fixtures, including the one for disk-access restoring, copy the same SetUp/TearDown code that points the settings store at a temporary file and resets the cache, and the copies have already drifted apart. The suite also carries small tests that overlap with coverage kept elsewhere. I want each fixture to isolate settings the same, single way, and the suite trimmed, so it is easier to read and maintain.

Right now `WithSettingsFile` overrides `SetUp` to call `platform::SettingsStore::useStandardFile(tree.path("settings.json"))`, then `discardStandard()` and `Settings::resetCache()`. `TearDown` undoes this in reverse order. `FolderLists` and `SettingsFile` carry near-identical copies, and `FolderLists` already differs because its `TearDown` never resets the cache. `test::TempSettings` is already a member of `SettingsFile` and exposes `tree()` and `file()`, so it is the obvious single owner of this setup. I'll replace the hand-written overrides with a `test::TempSettings settings;` member rather than pull the code into a shared base fixture. A member composes with any fixture and does its cleanup in its destructor. I keep `test::TempTree tree` because the access tests still build folders in it, but the settings file no longer lives under that tree, so destruction order no longer matters.

While I'm in this file I'll drop `SystemFiles.TopLevelSystemFoldersOnly` and its `SystemFilesChecker` include. It is a stand-alone check in a settings-fixture file, and I still need to confirm that `isSystemFileAt` is exercised somewhere else. The other fixtures get the same treatment, with overlapping tests pruned. The remaining tests, such as `KeptAccessIsFoundOnlyUnderTheIdenticalPath`, should pass unchanged. That shows each test still gets a fresh, isolated settings file and nothing leaks between tests.